When checking a manifest's sheet, the folder's files should also be checked, and each file that differs should be printed on its own line. Each name must be escaped the way the manifest writes it, so it stays on one line, sends nothing to the terminal, and can be matched against the manifest.

Today `shown` scans the path for control bytes (below 0x20 or 0x7f). If there are none, it returns the raw path through `QString::fromUtf8`. Otherwise it runs the path through `escaped`, turns the remaining control characters into "\xhh", and converts the result to a QString. That suits messages, but a finding line needs something else. It must be bytes, because a name that is not valid UTF-8 must not be altered by a QString round trip. It must also be escaped every time, not only when a control byte is present. A name containing only a backslash counts as escaped in the manifest, yet `shown` would print it as is.

So I'll move the escaping loop into its own function, `safeName`, which always escapes and returns a QByteArray. `shown` then calls it only when it finds a control byte, so its behaviour should stay the same. I'll declare `safeName` in the header, and a new `findingLine` will use it, with a leading backslash when `escaped` reports that it changed the name. Tests should cover these cases:
- a backslash-only name comes out escaped;
- LF and a byte like 0x01 come out as the manifest writes them;
- non-UTF-8 bytes pass through `safeName` unchanged;
- `shown` still returns plain names untouched.